Backup images are recognised by their file names only inside the pruning step, through a regular expression that nothing else can reach. I want the rule that says whether a name is one this program gives to backup images, and what it tells (date-time stamp and "-N" count), available as a callable of its own. That way it can be tested directly and used elsewhere. I also want the std::regex dependency gone from this file. Pruning must keep and remove exactly the same files as today, including serials that contain '_' or reason words.

Today Prune walks the folder and matches each file name against a static std::regex held in backupName(). The pattern is anchored at both ends and requires an eight-digit date, a '-', and a six-digit time. After a '_' comes either "SN-" with at least one character from letters, digits, '.', '_' or '-', or the literal "no-serial". After another '_' comes one of read, before-write or after-write, optionally followed by '-' and one to four digits, and the name ends in ".img". The count is group 5, turned into an int by std::stoi, and it defaults to 1 when absent. The stamp is group 1. The parsing is buried there, so no test can ask what a given name yields. The file also pulls in <regex>, which I would rather avoid.

I'll write a plain parser, ParseBackupName, returning an optional BackupName with stamp and count. The header declares it. Prune keeps its other filters as they are: regular file by symlink_status, and skipping justMade. It just takes parsed->stamp and parsed->count. I'm not keeping a regex and merely exporting it, because the header should promise a meaning ("this is a backup name, and here is its stamp and count"), not a pattern. A string_view parser also drops std::stoi, which throws, and the regex machinery.

The hard part is the serial. Serials may contain '_' and even "_read", while the reason and the count never contain '_'. So the last '_' in the middle part ends the serial. That reproduces what the backtracking regex did. The checks go like this. The whole name must be at least stamp length plus 5, which rules out names too short for a separator and ".img". Position 8 must be '-', position 15 must be '_', both digit runs must be all digits, and the name must end in exactly ".img", case-sensitive. Then I cut at rfind('_'), and the serial must be "no-serial" or "SN-" followed by at least one allowed character. Finally the reason must begin with a known word, and what follows is either empty or '-' plus one to four digits.

Edge cases follow from that. "reading" starts with "read" but leaves "ing", so I skip that word. The three reason words don't prefix one another, so trying the next word is harmless. A bare "-" with no digits, "-1a", "-+1" and five digits are all refused. Leading zeros and "-0" stay accepted, as the old {1,4} digit group accepted them, and "-0" gives count 0. I compute the count digit by digit, so no exception can arise. A serial with '/' is refused by the character rule. "SN-" with nothing after it is refused, but "SN-_hidden" passes, as it did before.

Other than the header declaration and the Prune call site, nothing else should need to change. It is probably worth checking whether anything else used backupName() before I delete it.

The test should pin down the tricky names. "SN-a_b_read_before-write-12" must give count 12. "no-serial…after-write-0" must give 0. "SN-_hidden_read-9999" must give 9999. A plain "read" must give 1, and every accepted name must give the stamp "20261208-063612". On the refused side, the test should cover a five-digit count, an empty or malformed count, "reading", an empty SN, a misplaced date separator, a non-digit in the time, "x" as serial, ".IMG", a trailing ".bak", a slash in the serial, a missing serial, a missing reason, and the empty string.